The chatcore host has no way to read or change group properties or member information. When the module asks the host to turn a short channel id into the long one, nothing answers it. We need host commands to read a group's properties (full, simple, and per-folder), rename a group, read member info and set a nickname. We also need a way to give the host a short-to-long channel table (hostchannels SHORT=LONG,...) that it uses to answer the module's channel questions. Without these, group properties and channel-mode groups cannot be exercised from the host or checked end to end.

Today the host's help lists the group commands only up to gimport. The module side has no property service in this build: a channel answer that reaches ImModuleImp::handleMessage as message 4 is logged as "CGProperty not available". So the property and member-info requests have no host command to drive them. The module's question about which long channel a short id maps to also has nowhere to go. The fix has two halves. First, host commands that call into the property and member-info paths: gprops, gsimple, gfprops, gsetname, gminfo and gsetnick. Second, a table the user loads with hostchannels, which the host consults whenever the module asks.

I want the table supplied by the user rather than computed inside the host, because the mapping belongs to whoever runs the host. A test can then fix it exactly. Parsing should reject the whole argument when any pair is malformed. For example, "31=900,32=x" should print "error hostchannels needs SHORT=LONG,..." and load nothing. A clean "31=900" should report "hostchannels count=1". Every new command should also check its arity the same way, so a bare "gsetname x" prints "error gsetname needs GID NAME...".

Several other places have to move with this. The help test must list all seven new usages. The demo server main should stand up PropertyServices and MemberInfoServices, giving groups 5 and 7 a name each. The ImModuleImp test has to change now that the property route exists: a channel answer without a packet is dropped with one level-3 line, "channel answer does not read", in place of the old "not available" line.

The new host test should pin the whole round trip against test servers. It sets up a group 30 whose properties carry name Club, authmode 3 and a channel entry. After login, gprops should trigger "channelquestion channel=31 short=0 resolved=900" and print "groupprops gid=30 name=Club authmode=3 channels=900:2". That shows the long id came from my table. Renaming to Den should give "updategroupprops rc=200 gid=30". The server should count no bad signatures, and its stored 0x300 should read "Den". There is one subtle edge case. The group list is paced after login and arrives later, so the host probably does not keep the group after the first read. The answer after the rename should therefore carry only the name: "name=Den authmode=0 channels=". The test should assert exactly that, not the full earlier properties.